Reading a 24-bit image's pixels out to 32-bit, and writing them back, goes one pixel at a time through the general stored-pixel lookup. Only 8-bit images get a direct path. A window's back buffer is a 24-bit image that is read and written after every picture, so this slows drawing. Make whole-row 24-bit images expand and pack directly from their bytes, with the same results as the per-pixel lookup. The existing 8-bit expansion test should also cover the 24-bit case, so that the two paths are checked for agreement.

Today ExpandDibTo32Into has one fast branch. For an 8-bit image whose rows all fit in the bits, it builds a 256-entry table from the colour table and maps each byte through it. Every other depth, 24-bit included, calls DibStoredPixelRgb for each pixel. PackDibFrom32 treats 24 and 32 bits alike: it assigns zeroed bits and then packs through packRows with a step of 3 or 4. CDib::StorePixels32 always takes the bits aside first so the image survives a failed pack. For a window's back buffer, written after every picture, all of this per-pixel and copying work is wasted.

I plan to add a 24-bit branch to the expansion. The guard mirrors the 8-bit one: the bit count is 24 and biHeight times the stride fits within bits.size(). The branch reads blue, green and red from each three-byte group and sets the alpha byte as the other paths do. Images that fail the guard still go through DibStoredPixelRgb, so short buffers keep their current behaviour.

On the packing side, the 24-bit case gets its own loop ahead of the general setup. It resizes the bits instead of assigning zeros, writes each pixel's three bytes bottom-up, and fills only the row padding with zeros. Every byte is then written exactly once. The 32-bit case keeps packRows with a fixed step of 4. In StorePixels32, a 24-bit BI_RGB or bitfields image with positive dimensions, enough pixels, and bits exactly stride times height can skip the backup copy, because the packing cannot fail there. It still has to reset section_.

The test should check that the 24-bit expansion agrees with DibStoredPixelRgb, which reads the same bytes. Folding 24-bit into the existing 8-bit test with SCOPED_TRACE covers that. For the 24-bit pass I fill the bits with a varied pattern (i * 151 + 7) so that byte order mistakes show, and I leave the colour table empty. The 7-pixel width gives 21 bytes of pixels in a 24-byte stride, so padding skips are exercised too. Both passes also check that a too-small output span is rejected.